Searching the operation log by content is slow for some combinations of date span and text, because one fixed query shape cannot suit both short spans and rare texts. The search should read as little as possible, return exactly the rows a plain text match gives, and provide a row count.

Today `logSearchQuery` builds a single statement. It bounds `time` with `between`, optionally filters on `name`, and for a non-empty text adds the content-index narrowing from `searchIndexNarrowing` on `log_检索` followed by the `like`. SQLite then has to serve the bounds and the text with one plan. A short span is read quickest through the time index, a text found in few rows through the content index, and anything else through a plain scan. The single shape cannot be right for all three. I want `logSearchQuery` to go back to being the plain `like` over the bounds, which gives the reference rows. Beside it I will add `LogRoad` and `logSearchBy`, each road returning the same rows along with a statement that counts them where it can. `logSearch` then picks a road. It estimates the rows between the bounds from the ids of the first and last rows in time order and compares that against `ShortSpan`, and it looks at how many rows the content index holds for the text.

There are some edge cases. The content index cannot handle a text containing a character of code 0 or 1, so such a text must go through every row. Case folding must match `like`, which ignores case for ASCII letters only. The search index test should request the content-index road explicitly, and its short-text log check no longer belongs there. The window's caller probably needs switching to `logSearch`, which still needs a look. The tests should check, over random texts and random later changes, that every road and the chosen road give the same rows as the `like`, both newest-first and for the first five by ascending id, with the same count.